CPanel::ConfigureHeaterChannel has become hard to follow. After it names and renumbers the thermostat, it defines four capturing lambdas that fit or remove the channel's vaporizers and single thermostats, then branches on the heater kind, all in one long body. It is difficult to review, and the element-fitting logic cannot be read or exercised apart from the panel method. Please restructure it into smaller, separately understandable pieces. Behaviour for every heater kind must stay exactly as it is today: which elements exist afterwards, their names and numbers, saved settings read for new ones, and which elements are retired.

Today, once the thermostat is named and NumberThermostatsByHeaterMap has run, ConfigureHeaterChannel captures the thermostat's unique number and heater number. It then defines the lambdas vaporizer, single, removeVaporizers and removeSingleTherms. The first two look up the k-th element belonging to the thermostat. If it exists, they rename it with number + k. Otherwise they make one, attach it to the thermostat, set its type, name it, add it to the chromatograph and call ReadThermElementConfig for the heater. The removal lambdas loop over GetVaporizerByThermostat or GetSingleThermByThermostat at index `keep` and hand each removed element straight to Retire. The kind branches that follow decide what is fitted: one vaporizer, two vaporizers, or none, and then a single-thermostat row from SingleThermOf, with two zones for kKindTwoZones.

These lambdas capture almost everything in the method by reference, which is why the body cannot be split up. I want them as free functions in the file's anonymous namespace, next to NameVaporizer and NameSingleTherm. The captured state goes into one small struct holding the chromatograph, panel, thermostat, owner unique number, heater number and map number. One complete value lets each helper take a single argument instead of six.

The obstacle is Retire. It is called on the panel, so a free function cannot call it directly unless I pass the panel in for that purpose. I prefer that the fitting functions return what they took out of the model, as a vector of unique_ptr<CElement>, and that ConfigureHeaterChannel retire each one. The helpers then only change the chromatograph, and the panel keeps ownership of retirement. One difference is timing. Elements used to be retired inside the removal loop; now they are retired after that group's fitting finishes. They are already out of the model at that point because RemoveVaporizer and RemoveSingleTherm return ownership, and the loop only queries the chromatograph, so the resulting state should be the same. Vaporizers are still fully handled and retired before single thermostats are touched, so the order between the two groups does not change. I should still check that Retire does not depend on being called while the chromatograph is mid-loop.

The per-element creation code has to move over without changes. That includes the AddSingleTherm result check against CChromatograph::kNotStored before release, and ReadThermElementConfig taking the panel through the struct rather than *this. The kind branches move as they are into two functions, one for vaporizers and one for single thermostats, with the two-zone comment kept. Kinds that fit two elements still do not remove any beyond the second, exactly as now. The owner cast through CElement& to reach GetUniqueNumber also stays.

Edge cases to keep in mind: a channel moving from one zone to two gets its second single thermostat created with settings read. Moving from two to one removes index 1 and anything after it. A kind with no vaporizer removes all of them from index 0. The number + k narrowing to uint8_t stays. The <vector> include is needed for the returned collection.

Tests should cover each kind transition. They should check the resulting vaporizer and single-thermostat counts per thermostat, and names and numbers taken from number + k. Newly created elements must get their saved configuration while existing ones are only renamed. Every removed element must reach Retire, and vaporizers must be retired before single thermostats are fitted.